Three problems with sign-in and the day's data. When the server cannot be reached, the user only gets the generic connection-failed message, with no clue which address failed or why. When the login request itself fails, any record of it must not expose the password. There is also no "Sign out": the only way back to the sign-in page is to restart. Signing in a second time piles the new day on top of the old one, so tables repeat. Saved remember-me credentials should follow the chosen data server.

Today `SignIn` probes the version address with `Probe` and gets only a `ProbeResult`. On `Unreachable` it shows `kConnectionFailed` and returns. The login `Get` does the same on `answer.failed`, even though `HttpAnswer` already carries an `error`. Nothing of the reason survives, and the status notes are where that reason belongs. So I want the probe to hand back an explanation too. That needs a `ProbeExplained` on the web port, which the port and its fakes probably still need. I will then push one line per failure into `view_.notes`, built as "Connection failed: " plus the address, plus " — " and the reason when there is one. The login URL is built from `form.login` and `form.password`, and the password rides in the query. So I note only the part before the first '?'. If there is no '?', `find` returns npos and `substr` keeps the whole string, which is fine.

The duplicated tables come from `LoadDay`: the loaders append into the workspace, and nothing empties it between sign-ins. I could clear each table by hand, but that list would drift as tables are added. Instead I build a fresh `Workspace` and carry over only what must outlive a day: `REP`, `ReportRow` and `CourseTable`. I also clear `exchangeFetchedAt_`, because stale fetch times would skip refetches. `LoadDay` calls this after the remember-me handling and before it fills `DayData`.

Sign-out reuses the same clearing. `SignOut` first calls `AwaitCourseTable`, so a pending course-table request lands in `ws_` before the workspace is swapped rather than afterwards. It then resets the view: signed out, sign-in enabled, both exchange buttons disabled, visualisation hidden, no race on screen, exchange prices cleared, and only the About tab visible and in front. The report is deliberately kept, so a user can sign out without losing unsaved rows.

Remember-me saving and deleting now take `options_.hosts.dataServer`. That means the header and implementation of those functions must change as well, along with start-up loading and the settings path. Tests should cover these points:
- A second sign-in yields the same row counts as the first.
- `REP` survives both sign-out and re-sign-in.
- After sign-out, only the About tab is visible.
- An unreachable probe adds a note with the probe address and the reason.
- A failed login adds a note that contains neither the query nor the password.